Several parts of the program each have their own copy of the same small helpers: writing a file all-or-nothing, trimming blanks and control characters from text, and appending a trailing slash to a folder path. The copies drift in naming and error handling. Each should exist once, in shared code, so that every caller behaves the same and a fix lands everywhere at once.

Here WriteWholeFile opens a QSaveFile, writes, commits, and on any failure throws AppError with "Cannot create file %1: %2", the native path and the file's errorString. The desktop-settings code has a near copy that also creates the parent folder and cancels on a short write, but stays silent. The file helpers in UserFiles already hold OpenRegularFile, so a shared write function there that returns false and fills an optional reason fits. WriteWholeFile keeps its throwing wrapper and message. The settings code becomes a thin wrapper that still runs mkpath first and ignores failure. The reason must be read before cancelWriting, since that replaces the error text. Nothing here creates folders, and that stays so.

IsBlank and TrimBlanks here are local, and TextUtils probably gets the shared TrimBlanks. I still need to check it trims every character up to space at both ends, or callers' output changes. The slash helper becomes IncludeBackslash there too, and ShellOps switches to it. A test should check that a failed write leaves the old file whole and still reports the native path with a reason.